When the archive library spends a long time inside a single call without calling back, for example while it finishes writing a large entry, our window stops answering. It cannot be moved, repainted or closed until the library returns. The window should keep being serviced during such silent stretches. If the user closes it then, the program should end as soon as the library returns, without starting further entries. Nothing should be left under the interrupted entry's name, and no stray temporary file should remain. Entries finished before the close should stay. Otherwise, extraction should complete normally.

Today the window is probably pumped only from inside the library's callbacks, with every library call made on the same thread. A `ProcessFile` that writes a big entry and never calls back therefore leaves the window unserviced for the whole write. The fix I have in mind keeps the window pumped while the library call is in flight, probably by making the call from another thread. A close that arrives then must not tear the library down mid-call. It is only recorded and acted on once `ProcessFile` has returned. The half-written entry is not kept under its real name, its temporary (the test looks for `.qlx-part`) is removed, and the following entries are not extracted.

To test this, the scripted library needs two things: a way to simulate a long silent write, and a way to produce a large entry. I am giving `ScriptedEntry` a `data` string, which falls back to "data of <name>" when empty. I am also giving it a `while_writing` hook, which `ProcessFile` runs before writing an extracted entry's data. The hook may run on whatever thread the extraction uses, so the test's writing flag and pump counter are atomic.

The test waits inside the hook until the window has been pumped twice, counting only pumps that happen after writing has begun. It gives up after 10 seconds so a frozen window fails instead of hanging. It runs twice. Left alone, big.pak must hold its full 1 MiB of data and after.txt must exist. Closed on the second pump, the extraction must throw `ProgramEnded`, and big.pak, after.txt and the temporary must all be absent. In both runs, small.txt must survive and the hook must report that it was answered.